The shared-path tests are split in two and spell the /tmp file names out as string literals. Those same names probably also live in the test support code that other link tests use to plant and clean up files, so the names are written in two places and can drift apart. I want one test that checks the instance writes and reads its connection file, and uses the active UID and active track files, at the same fixed paths the rest of the suite relies on. Keep the write and read round trip covered.

Today one test compares `link::ConnectionFilePath` for two UIDs, plus `ActiveUIDFilePath` and `ActiveTrackFilePath`, against hard-coded `/tmp/korvel_...` strings. A second test gets the path from `link::ConnectionFilePath` and writes and reads through it. It also sets `isConnected` to 0 before the write, parses the file into a local, and checks `uid`. If the file names change, those literals have to change along with whatever the test helpers assume. The suite-wide helpers are probably the better single source.

I'll merge the two into one test. First it checks the link's active-UID and active-track paths against the test-side path definitions. Then it builds the connection path with the test-side `ConnectionFilePath(uid)` and checks that `link::ConnectionFilePath(uid)` gives the same string. After that the write and read run through that path. I'm dropping the explicit formatting checks for the all-ones and leading-zero UIDs. The writer tests already look for `korvel_connection_00A1B2C3.json` inside their shared directory and write UID `0xFFFFFFFF`. I'm also dropping the `isConnected = 0` store. I need to confirm that a fresh `KorvelInstance` starts disconnected, or `EXPECT_TRUE` after the read proves nothing. The parsed JSON can go straight into the `EXPECT_EQ`.

The UID stays derived from the pid under a `0xC0DE` prefix, so it won't collide with a real instance. The file is removed before the write and again at the end. The test should pin down three things: the link's paths agree with the helpers', the written file carries the UID, and reading a companion file with `"status":"connected"` sets `isConnected`.